When a root object's method ends and its transaction is committed, a commit that fails is never reported to the caller. The registry and log components, like the other transactional objects, let the end of the call happen while the method's local state is torn down, so a refused commit cannot raise as an ordinary error. A caller that writes a log entry or queries the registry may then believe the work was committed. A failed commit should reach every caller as the usual context-aborted error. An error thrown by the body should still roll back cleanly, with no second error on top of it.

Today `QueryIISVirtID` and `WriteLogEntry` open a `qv::mts::MethodScope` on their first line and let it fall out of scope when the method returns or unwinds. Whatever happens to the transaction at the end of the root's call therefore happens while the scope is destroyed. That point cannot usefully raise: a destructor that throws while another exception is in flight terminates the process, and the test for this work asserts that `MethodScope` is nothrow-destructible. So a commit the resource refuses has no path back to the caller. The write or registry read looks successful even though the transaction aborted.

The fix is to make the end of the call an ordinary statement that runs after the body has produced its result. `qv::mts::Call(*this, body)` does this. It opens the scope, runs the body and then ends the scope explicitly, so a failed commit raises `kContextAborted` with the description "The root transaction wanted to commit, but transaction aborted: cannot commit". If the body throws, the call is rolled back, the body's error is what the caller sees, and the scope's end adds nothing. I could instead add an explicit `scope.End()` before every return. But `WriteLogEntry` has several exits through `RaiseFileError` and one normal return, and a missed `End` would quietly restore the old behaviour. Wrapping the whole body keeps the single exit in one place.

The bodies move into lambdas unchanged, with an explicit return type, `std::string` or `qv::Variant`, so `Call` forwards the value. Capturing by reference is fine because the lambda runs synchronously inside the method. The file descriptor handling in `WriteLogEntry` stays as it is: each failure path after a successful open closes `fd` before `RaiseFileError` throws. That error now unwinds out of the lambda, so the call rolls back rather than attempting a commit. The missing-key `ComError` in `QueryIISVirtID` unwinds the same way.

The same conversion is needed in every other configured object that opens a `MethodScope` this way. That includes the registry methods such as `GetInstallDir`, `GetSiteURL` and `UpdateLogging`, and `Members::SetServerInfo` and `Init`. `GetSiteURL` calls `getHostName` from inside its own call. That inner call should behave as a nested call within the outer one, not as a second root, but it is worth checking that `Call` handles that nesting. I should also grep for any remaining direct `MethodScope` uses in method bodies.

The tests should pin down the resolution at `End` for each case. With a complete vote the resource commits. With a complete vote and a refused commit, `End` raises `kContextAborted` with that description and the journal shows commit then rollback. An abort vote rolls back without attempting a commit. With no vote the transaction stays open. Destroying the scope afterwards must change nothing, and a second `End` must be a no-op. A further case throws from the body, both directly and from a child's call. Whatever the vote, it should end in rollback with the transaction aborted, and the body's error should reach the caller. Finally, the root's next call should run in a fresh transaction unless the previous one was left open.